At login the program often starts before the desktop's notification area is ready. The tray refuses the icon, so the program decides at once that there is no tray and tells the user so. A minimised window then stays on the taskbar for the whole session. If the shell restarts later, the icon is lost for good.

The program should keep offering the icon for a while before giving up. It should say "no tray" only once, and only after that. It should put the icon back when the tray is rebuilt.

Also, a window that starts in the tray should first appear centred on screen.

Today cSysTray::SetInTray calls view_.Show and ignores whether the tray accepted the icon. Available() simply asks the view. When the tray is missing or refuses, Form1 treats that first refusal as final. The current no-tray test pins this: one information dialog appears on the very first minimise. That is wrong for a shell that is still starting at login. The tray is not absent there, only late, and nothing ever offers the icon again.

I am giving cSysTray a retry timer. Show's result is recorded as added_. On a refusal, the timer starts at 2000 ms with 60 tries, about two minutes. Each fire offers the icon again. When the tries run out without success, a no_tray callback passed in through the constructor tells Form1. Available() then reports added_ while the icon is meant to be in the tray. I considered keeping Form1's immediate check and just repeating it. That would scatter timer logic into the form and still show the message too early. Keeping the retrying inside cSysTray leaves Form1 with one notice: "there is no tray".

TrayCreated re-adds the icon only when in_tray_ is set. Form1 has to forward the desktop's tray-created notice to it. After Form_QueryUnload the icon is out for good, so a late notice must not bring it back. SetTrayTip should touch the view only once the icon has actually been added. Taking the icon out should stop the retry timer and hide only an icon that was added. Form1 still needs a look to check where it currently shows the "no tray" information. That message must move to the callback or stay tied to a later minimise, and must appear only once. The harness probably needs TrayRetryTimer(), a refusal count, a show count, and centring counters on the fake window.

Separately, a window that starts in the tray is shown for the first time out of the tray. It should be centred before it is shown. Later restores must leave it where the user put it, so the centring happens once.

The tests should pin down several things. With no tray, minimising stays silent at first. The retry interval is 2000 ms. Firing the timer until it stops gives 61 offers: the first plus 60 retries. The information then appears once across repeated minimises. With two refusals, the icon lands on the second retry with the tip "Quorvane", the timer stops, and minimising goes to the tray. A rebuilt tray gets the icon back, but not after unload. The first appearance is not shown before centring, and after a minimise and a left-click restore the window has been centred exactly once.